Hosts tell reception ahead of time that a visitor is coming, but the desk has nowhere to keep that list. The operator cannot look up who is expected on a given day, and cannot link an expected visitor to the visit recorded when they arrive. The database should keep announced visits: date, time, visitor, company, mobile, host employee and department, purpose, a note, and the visit that came of it. Existing SQL Server installations need to gain this storage through their normal upgrade, and fresh installs need it among their base tables.

On SQL Server, Dialect::upgradeStatements currently ends with the statement that creates tblMailOutbox, and createBaseTables builds 14 tables. The dialect test pins that count of 24 upgrade statements and checks the mail outbox statement as the last one. Nothing yet holds expected visits, so the new desk screens and the "Expected" count have no table to read or write. I am adding tblExpectedVisit to the shared table list that drives base-table creation, and I am appending a matching create statement to the end of each dialect's upgrade list.

Appending matters more than placing it by subject. Upgrades on existing databases probably run by position, so inserting the statement earlier would shift the steps already applied and cause them to run again. The column widths follow the table description: ExpCode is 12 and the primary key, ExpectedTime is 5 for an hh:mm text, vid is 12 to match the visit key, and so on. On SQL Server, ExpectedDate becomes datetime, while PostgreSQL gets date plus citext with char_length checks. The ix_expected_day index on ExpectedDate and vid serves the per-day lookup of visitors not yet arrived. On SQL Server the hand-written upgrade text must keep the columns and widths that the table list gives, or upgraded and fresh databases would differ.

The SQL Server test should pin the new count of 25 upgrade statements. It should keep the mail outbox statement fixed at index 23 so its position is still checked. It should make the exact tblExpectedVisit text the last statement, and it should raise the base "create table" count to 15. The other checks stay as they are: no citext on SQL Server and the collated vid on the first table. The PostgreSQL test probably needs the same bump.